The panel set-up drawing can only be done as one block today. START needs to paint the background, sky band and speed scale before the set-up runs, without the labels. The steps should be usable on their own and in the same order, so each caller draws only what it needs.

Right now DrawPanelStatic does everything in one go. It calls the file-static StaticBase, which sets a black outline and fill, clears the upper rectangle and draws the map picture when one is passed. It then fills the blue sky band, draws the speed scale and writes the labels (Liter, g/mil, %, CO, NOx, HC). Nothing outside can run only part of that. START wants the background, sky and scale without the labels, so I split the function into three public steps (background, sky-and-scale, labels) and add a small composite for START's paint. I prefer that to adding a flag parameter, because the call sites then say plainly what they draw.

Each step has to stand alone, so none of them may depend on pen state left by the step before. Sky-and-scale sets the black outline itself, and labels set the black fill themselves. The panel set-up still has to call all three in order. DrawPanelStatic goes away, so every caller of it needs a look, and I probably need to check what DrawPanelStaticAfterMapChoice calls. A test should pin down that background, then sky-and-scale, then labels produce the same surface operations as the old single call, and that the START paint draws no labels.